Text drawing through the GDI layer is slower than it should be on paths that draw many short strings, such as grids and hints repainting the same cells. Each time a font is resolved for a DC, the backend font is realised again from the logical font, even when nothing has changed. DrawText also copies each paragraph's text and underline flags, and copies each line's text again into the run it draws, when there is only one line to handle. Repeated text rendering should stop redoing this work. Output must stay exactly the same.

FontOf builds a FontRequest from the DC's logical font every time it is called. It copies the face name, scales lfHeight by the absolute Y scale (clamping to plus or minus one so a non-zero height never rounds to zero), fills in the other fields and calls backend::RealizeFont. Because nothing is kept between calls, every DrawText, measurement or TextOut on the same font pays for a full realisation. A grid that paints hundreds of cells in one font hits this constantly.

I want to remember the realised font on the logical Font object itself. The logical font's LOGFONTW never changes after creation, so the only input that can differ between calls is the device height, which comes from the DC's scale. Storing the last realised font together with the height it was realised for is enough: if the computed height matches and the font is still alive, I return it. I store it as a weak_ptr on purpose. A strong reference would keep realised fonts alive for as long as any logical font exists, and the platform needs to be able to free every realised font before it shuts down. An expired pointer simply falls through to realising again. DCs can be used from more than one thread, so the cache sits behind a mutex on the Font. I take the lock before checking and hold it through RealizeFont, so two threads do not both realise and race on the store. I compute the height first, so the request is only built on a miss. A cache keyed on the whole request in the backend is the alternative, but caching per logical font is simpler and fits the fact that the logical font cannot change.

In DrawTextCore the paragraph loop always takes a substr of display and copies the matching slice of underlined, even in the common case of a single line with no breaks. When start is 0 and end is display.size(), the paragraph covers everything. Nothing reads display or underlined after that iteration, so I can move both in. The loop's exit test then reads display.size(), which a moved-from string no longer holds, so I have to break on the whole-paragraph flag before that comparison, and before display[end] is ever indexed.

In the drawing loop each line's text is copied into run.text. Each line is drawn exactly once, so I can iterate by non-const reference and move the text out. I need to make sure nothing after the run is built still reads line.text; line.width and line.advances stay intact. I also reserve run.offsets to the advance count, since the size is known up front.

The edge cases are these. A DC whose scale changes between calls must miss and realise at the new height. A zero-height logical font keeps height 0, which matches the initial realizedHeight of 0 with an empty weak pointer, so it correctly realises on the first call. Multi-paragraph text must still split at CR, LF and CRLF as before.

Tests should cover several things. Drawing the same font twice at the same mapping should give identical results, and changing the mapping scale should give text of the new size. Single-line and multi-line DrawText should keep producing the same extents and pixels, including underlined prefix characters in a single-line string. The HTML canvas test for measured widths under changing font, text and mapping exercises the surrounding caching as well.